The XA branch state of a DTC enlistment is a bare integer today, with a comment that calls 0 none, 1 started, 2 ended, 3 prepared and 5 heuristic outcome. The agent connection keeps its own separate enumeration. Nothing stops either one from making a move the XA protocol forbids, such as preparing a branch that was never ended. The tests compare against literal numbers. I want one shared branch state for both users, with the allowed moves written down and enforced in Debug builds, so that a wrong transition fails loudly and does not corrupt a distributed transaction.

The dispenser stores `state` as a uint32_t. Start sets it to 1 and Prepare sets it to 2 and then 3, and the destructor checks `state == 1` before ending with TMFAIL. The XA agent keeps `xaState` and uses a separate XaBranchState enum from the connection header. That enum has no heuristic value, so the dispenser cannot use it. The two sets of states already share the same numbers. I move the enum into the XA header next to the X/Open codes and add kXaHeuristic = 5. I also add a constexpr XaBranchMoveAllowed that lists the protocol's moves: any state may go to none, to heuristic, or stay where it is; active comes from none or ended; ended comes from active; prepared comes from ended; rollback-only comes from active or ended.

I want every write to go through one place rather than an assert at each call site. The dispenser gets MoveTo and the agent gets MoveBranch, and both check with TV_INVARIANT. I pull the repeated end-before-prepare and end-before-rollback step into EndActive. I pull the handling of commit and rollback results into Completed: XA_OK goes to none, XA_RETRY goes to the state the caller names, a heuristic result goes to heuristic, and any other failure goes to none. Staying in the same state counts as allowed, because a retried commit or a failed prepare leaves the branch where it was.

The DTC tests switch from 1u, 3u and 0u to the named constants. A new table test covers all 36 from/to pairs against XaBranchMoveAllowed, so that a later edit cannot quietly widen or narrow the protocol.